The circuit-file writer releases and retakes the stream lock between the node records and the wire section, so the locked span breaks in the middle of the data. The node and wire sections, with their count lines, should go out under one continuous hold of the stream.

Right now writevsm prints the header line, then the NumNodes line, and only then calls flockfile. It writes the node records with putint and putc_unlocked, and calls funlockfile. It prints the NumWires line unlocked and locks again for the wire loop. Between those two spans the stream is free. That is a gap that makes no sense, and it costs an extra lock/unlock pair. Widening the span is simpler than adding more pairs. The stdio stream lock is recursive, so fprintf can run inside it and simply takes the lock again.

I take flockfile right after the header fprintf and hold it past both count lines and both record loops. The header line itself still goes out before the lock. The closing funlockfile after the wire loop has to stay exactly once, and I still need to confirm that no early return in that loop skips it. The bytes written do not change, so a test should check that a saved file is byte-for-byte the same as before, including the nmap and wmap renumbering and the CRLF endings.